The index tests keep saying that their expected values are "the documented ones". The header comment, the test names BlockSizesAreTheDocumentedOnes and RowsSpacesAndLengthsAreTheDocumentedOnes, and the expected-rows table named DOCUMENTED all use that wording, and so does the comment above the worked examples in a shared helper. Nobody reading the tests can find a document behind that word. What actually makes these numbers authoritative is that the table files are laid out with exactly these block sizes, index spaces and stored lengths. The names and comments should say that, so that a failing test clearly means "no longer matches the files on disk".

The test file checks block sizes per king-pair class, which include the 1806 and 462 arrays. It also checks every material row's index space and stored length against a hand-written table, DOCUMENTED, of Documented structs, along with worked examples in both colour assignments. All of it is framed as agreement with "documentation". The values themselves are right. The problem is the justification: they matter because the table files are already built with them, and any drift would make the code read the files wrong. A reader who meets "documented" may hunt for a spec, or may assume the numbers can be edited whenever the docs change.

So I'll rename things to say what the numbers really are. The struct becomes ExpectedRow and the array becomes EXPECTED_ROWS. The two tests become BlockSizesMatchTheTableFiles and RowsSpacesAndLengthsMatchTheTableFiles. The top-of-file comment and the comment above the struct will say the values are those the table files hold. I thought about keeping the identifiers and only rewording the comments, but the test names are what show up in failure output, so they need to carry the meaning too. In the other file, the worked_examples() comment drops "documented" and says these are positions with their known indices. That keeps the wording consistent without inventing a source for them.

No data or assertions change. The count check of EXPECTED_ROWS against TB_INDEX_ROW_COUNT, the kk sentinel at row 0, and the per-row comparisons stay exactly as they are, and the loop just uses the new names. The risk is a leftover reference to the old identifiers somewhere, which the build will catch. Anyone who filters tests by the old names will have to update their filters. After the rename the suite should still pass unchanged, which confirms that only names and comments moved.